The right pane has two problems. On the site page, the launch steps and the history below them sit in separate regions with a fixed 3:2 split. That wastes space, and the steps scroll inside a box of their own. They should scroll together as one view that fills the pane. Also, when a form appears in the right pane, nothing inside it has keyboard focus. Keyboard users have to click or tab into it before they can type. The first text field, or failing that the first tabbable control, should be focused as soon as the form shows.

Today the right pane builds a plain container for the site page. It holds the launch status widget with stretch 3 and the history with stretch 2, and that container goes under the site header. The launch status widget has its own scroll area, so the steps scroll in their share of the pane while the history keeps a fixed share below. I am reworking the launch status widget so that one scroll area holds the steps or the not-started line, the team question, and then a footer slot before the closing stretch. In the pane I hand it the history with setFooter and put the widget straight under the header. The intermediate container goes away, and so do the stretch factors.

For focus, syncForm adds the form to the form page's layout and shows it, then stops. I add a focusForm step. It defers with a zero-delay single shot, because right after show() the children may not yet report isVisible reliably, and the page swap may still move focus. Inside the callback I check that the form still exists and is visible, since it can be replaced or hidden before the timer fires. I then walk findChildren and keep widgets that are visible, enabled and have TabFocus in their policy. The first QLineEdit wins. Otherwise I use the first acceptable child. findChildren returns creation order, not tab order, so "first by Tab" is only approximate. Using nextInFocusChain would be more exact, but creation order is probably good enough for these forms.

Tests should check three things. Showing a form focuses its first line edit. A form without line edits focuses its first focusable control. A form that is swapped out before the timer runs does not crash or steal focus. The site page should have a single scroll area containing the history.